The text-file commands keep their module state in four separate file-scope globals: the edit-window maker, the two lens-file handlers they fall back to, and the last text file type chosen. Nothing shows that these belong together, or which of them is set once at start and which changes as the user works. That makes the module harder to read and its reset harder to check. I want this state gathered and described in one place, the way the folder-list code is being tidied. Every command, dialog and reset must behave exactly as it does today.

Today the module holds four loose globals. `g_maker` is set by `set_edit_window_maker` and called in `show_text_file` before it checks for an edit pane. `g_lens_file_operations` and `g_lens_edit_or_revert` are captured in `install_text_file_commands` from whatever held the two handler slots before. They are called by `cmd_text_file_operations` and `cmd_text_edit_or_revert` when `text_file_command` does not claim the command. `g_last_text_type` starts at `kTypeSourceFile`. `remember_text_choice` updates it when the chosen path is a text type, and `text_dialog` reads it to pick the filter offered first. Only two comments cover three of the globals, and nothing ties them together as one piece of module state.

My plan is to gather them into one struct with the same defaults and one file-scope instance, then reach through that instance at every use. I am doing the same in the folder-list module, which has a names vector, a fallback handler and a list-window shower. Both files should read alike, so that the state each one owns can be seen at a glance. I considered hiding the state behind accessor functions or a function-local static. Either one adds indirection that does not help a module this small. A plain struct with member defaults keeps each use site a simple field access.

The part that needs care is reset. `reset_text_file_commands` is registered as a `platform::StateReset` on the ui layer. Its comment says the window maker and lens handlers are installed once at start and stay. With everything in one struct, the obvious move is to reset by assigning a fresh default instance. That would be wrong here: it would null the maker and both fallback handlers. After that, `show_text_file` would always fail with `kMsgEditWindowNotMade`, and unclaimed commands would silently return 0. So the reset must still touch only `last_text_type` and put it back to `kTypeSourceFile`. The struct's comment should say which members are start-time installs and which one is working state, so the next reader does not "simplify" the reset.

The other logic must carry over unchanged. In `text_dialog`, `offered` is the last type minus `kTypeSourceFile`. The filter index is `offered` when it lies in 0 to below 3, and 3 otherwise. `install_text_file_commands` stores the previous slot handler only when it is not already our own handler. Without that guard, a second install would save our handler as its own fallback and loop on unclaimed commands. The null checks on the fallbacks and on the maker stay as they are. The default of `last_text_type` must remain `kTypeSourceFile` so the first dialog offers filter 0.

No header or caller should need to change, since every replaced global is inside the anonymous namespace. The public functions keep their signatures: `set_edit_window_maker`, `cmd_text_file_operations`, `cmd_text_edit_or_revert` and `install_text_file_commands`. It is still worth a quick search to confirm nothing else in the file names the old globals, because any leftover reference would fail to compile anyway.

Tests should pin down that behaviour is unchanged. After choosing a file of another text type, the next text dialog offers that type's filter. After the ui-layer reset, it offers index 0 again. A maker installed before a reset is still called after it. An unclaimed command still reaches the handler that held the slot before install. Calling `install_text_file_commands` twice still delegates to the original handler rather than recursing.